Windows validate their inputs with a table of checks, but a check can only point at a text box. Entry windows that also use editable combos cannot name the combo as the box to focus when a check fails. Checks should accept any input control, so such windows can validate through the same table.

Today each check step in `InputCheck` holds a `forms::TextBox*`. The runner `passesChecks` shows the message and then either calls `SetFocusSelectAll` when `selectAll` is set or calls `SetFocus`. The knowledge-base entry windows bind their inputs as a variant of text box or combo, and they are moving onto a shared base. A combo cannot sit in the table, so those windows would need their own checking code. I will widen `box` to `forms::Control*` and forward-declare `Control` beside `TextBox`.

The runner has to change with it. Selecting all text is a text-box operation, so `passesChecks` should use `qobject_cast` to `TextBox`. When the cast fails, even with `selectAll` set, it should fall back to plain `SetFocus` rather than fail to compile or misbehave. Existing tables that pass a `TextBox*` still convert, so no call site needs editing. A test should cover a failing combo step: the message appears and the combo gets focus. It should also check that a text box with `selectAll` still has its whole text selected.